This startup source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a wrapped boolean condition places its operator at the start of the continuation line rather than at the end. It should be brought into line so that automated formatting checks pass and future diffs stay clean.

In the include block, the two app/platform headers come after the app/ui headers, which breaks the alphabetical ordering the formatter expects. Also, canShowMessageBoxes() wraps its two platformName() comparisons with the && leading the second line. The formatter's style probably puts binary operators at the end of the broken line. None of this is a bug. It is churn the formatter will keep flagging. The same style pass also touches the window-placement test, where it only re-wraps over-long lines.

I'll move the platform includes up between app/engine and app/ui. I'll also move the && to the end of the first comparison and keep the alignment. I won't reorder the includes by dependency instead, because that would fight the formatter. Behaviour must stay the same. The function still returns false for "offscreen" and "minimal". No new test is needed. The existing suites should still pass, and the format check should report no differences for this file.